Filling a long expense line list is slow. The owner asks for the total on every amount change, and each request walks every line, so filling grows quadratically. The total should stay cheap to read and must still equal the sum of the held lines, with overflow raising error 6 as it does now.

Today txnExpenseLines::Total calls Sum over the amount field, and Sum walks every line on each call. The owner totals after every amount change, so adding n lines costs O(n²). I want the list to keep a running total. It is adjusted when Take brings a line in and when Remove, Clear or the failed-add path in AddLine lets one go. SetAmount must also report the old and new amount to the list. For that, LineRecord needs a flag saying its amount is currently counted. The flag is set on taking and cleared in Release. Without it, a line that was removed but is still held by the caller would change the list's total. The total lives in LineList, so LineList has to befriend LineRecord.

Some changes can't be followed step by step. A line can be read anew through FromDom while the list holds it, which rewrites its fields directly. An add or subtract can also overflow. In both cases I mark the total unknown, and AmountTotal sums again on its next read, where Sum still raises 6 on overflow. Tests should check Total against a fresh sum after each way a line comes, goes or changes. They should also check that an overflowing total throws and comes right again once the offending line is removed.